When the network processor reports that it lost the frame in flight, the link writes that frame again only once, however many loss signs follow. If the processor also loses the rewrite, the link goes quiet until a time-out. Each sign should get a fresh write of the frame while its answer is still awaited. Signs should still not delay the point where the link gives up on a frame that keeps failing.

In ClientSocketRead I currently decide on the UI thread whether a read is a loss sign. I keep my own copy of the frame state in netPartial_ and run TrackNetFrames over every chunk. If a read is no longer than kLossSignLimit and falls between frames both before and after it, I call PutLossSign after PutReceived. ConnectNet clears netPartial_ on every connect. This means frame boundaries are tracked twice: once here and once in the transport that actually assembles the replies. The two can drift apart. The transport also honours only one rewrite per frame.

My plan is to hand any short read to the transport as one unit and let it judge. It should count the read as a sign only when it lies between frames and begins none, judged against the bytes that came before it. Longer reads still go through PutReceived. With that, netPartial_, its clearing in ConnectNet and TrackNetFrames all go. The cases that must not count as signs still hold: a reply that arrives a byte at a time and starts with a lone DLE, and a short tail that continues a frame.

Tests should pin down several behaviours. Ten signs should produce ten rewrites. The answer should release the next frame without the clock moving. A device that keeps losing the same frame should still hit the reply time-out exactly when it would have without the signs.